The receive-path fuzzer only ever delivers each chunk once. A small input therefore never builds up a long stream, and the relay's per-connection buffer limits, including the roughly 1 MiB input limit, go unexercised unless the fuzzer happens to produce huge inputs. I want short scripts to be able to reach megabyte-scale streams, so that overflow and limit handling get fuzzed too.

Right now the harness reads a script of control bytes. The low two bits of each control byte pick a client. The step then either disconnects and reconnects that client or hands it the next chunk through ClientData. Total bytes delivered can never exceed the input size, and libFuzzer keeps inputs small. So the code paths that trigger when a client's buffered input passes the relay's limit are effectively dead to the fuzzer. Raising max_len would be wasteful. A better fit is a repeat step: a control byte whose high nibble is 0xE makes the next byte a count, multiplied by 16, and the last chunk is resent that many times. One extra byte then buys up to 16 × 255 copies.

The total has to be capped a little past 1 MiB, at 3 << 19 bytes. Overshooting the limit is what I want to test. Going far past it only burns time per input. An empty chunk has to be guarded both in the cap division and in the loop. Each call gets a fresh copy, because ClientData takes a mutable pointer and could alter the buffer. The header comment should describe the new step.